The dispatcher has several faults that show up in real use. The component's Tracing and Logging record none of the actual traffic: received and sent bytes never appear. A flush of the output queue can be answered by some unrelated thread ending, so the queue may be emptied while the output thread is still writing from it. A fast device can also send the whole queue before a flush is noticed. Writes keep being accepted after the device has been unplugged. Line errors seen on a write overwrite earlier ones instead of adding to them. Releasing buffers can hang. If the system runs out of threads while a port opens, the port is left half open. Each of these should be fixed.

Today every worker answers on one shared ThreadAckSignal. The output thread sets it to confirm a flush, and so do the comm and dispatch threads as they exit. DevicePurge waits on that signal before it empties the output ring. A thread that exits during a purge therefore looks like the flush answer, and the ring gets reset while DrainOutput still holds a pointer into it. DrainOutput also checks for OutputFlushSignal only inside the waitWritable loop. A device that always takes bytes never reaches that check until the ring is empty. My fix is a separate FlushAckSignal used only for flushes. DevicePurge resets it before it raises OutputFlushSignal. A small flushRequested() helper takes the request and sets the ack, and DrainOutput calls it before each write as well as in the wait loop. The idle TOutThread sets the same ack. ThreadAckSignal then has no readers, so the threads simply return. The WriteDoneSignal pulse, set and reset straight away, goes too, since nothing can wait on it reliably.

The comm thread currently treats a failed wait as a hangup, and an empty one only when no stop was requested. It also checks for a stop only after storing the mask. I reverse that order. A stop ends the thread first. Otherwise a failed wait, or a mask of 0, calls reportDeviceGone(). WriteBlock then refuses with -kErrorDeviceRemoved once m_deviceGone is set, instead of queueing into a device that is no longer there. In DrainOutput's wait loop, a stop request alone now ends the loop. Under the old condition, which also required the device to be closed, a stop could leave the loop spinning on timeouts while the device was still marked open.

ReleaseBuffers calls StopWorkers while holding m_stateLock. The workers it waits for may need that same lock to finish their pass, so this can deadlock. m_workersActive and m_releaseOnExit are atomics, so I can drop the lock there. StartWorkers in the device class also stops taking the state lock and uses an exchange on m_workersActive instead. I add a startThread hook so that a test can make a thread fail to start. OpenDevice catches the std::system_error a failed thread creation throws, closes the device, and returns -kErrorNotEnoughMemory, so no half-open port is left behind. The launch code in StartWorkers has to undo the thread count and reference for a thread that did not start.

For Tracing and Logging, OpenDevice drops any old trace and log. FillInRing logs each device read with the byte count and the bytes, in both halves of the ring wrap. ReadChar adds an 'R' trace entry for each character handed out, in both the read-ahead and the consuming path. WriteBlock traces 'T' and logs the written block after the write lock is released.

In WriteBlock, m_lineErrorFlags.store overwrote errors that had not been read yet. I change it to fetch_or of the low five status bits. The modem-line and delivery-state functions move out of this file, since the header still declares them and tests call them. SetWorkerPriority becomes a no-op, because only 0 is ever passed, and m_uartBase is no longer reset.

Tests should pin down the following. A purge does not complete on a thread exit, only on the flush ack. A flush stops a continuously writable device before the ring drains. WriteBlock fails after the device goes away. A thread that fails to start makes the open return -kErrorNotEnoughMemory and leaves the port closed. Line errors from successive writes accumulate. Trace and log entries appear for reads and writes.